There is no undo in the label editor today. When the operator draws, moves or deletes a box, or clears a frame, the change goes straight into memory and into the frame's label file. Removing a label over many frames from the menu works the same way, and none of it can be taken back. I want undo and redo, one operator action at a time. Each step should bring back exactly what was there before: the records, the frame counts, the label files byte for byte (a file the step created should disappear again), and the selection. Without this, one wrong delete destroys hand-made labels for good.

Right now CLabelManager changes records through InsertRecord, RemoveRecord and AdjustFrameCount, and SaveFrame writes or removes the per-frame file at once. The public editing calls sit on top of those: AddROI, DeleteROI, DeleteSelectedROI, SetSelectedRect, DeleteFrameROIs, RestoreROI. Nothing keeps the earlier state, so an action cannot be reversed. A single operator action can also span thousands of frames, DeleteLabelAfter for example, so recording each call on its own is the wrong unit.

I'll record state per frame. The first time a frame is touched inside a step, TouchFrame takes a snapshot of its records, its count and its file bytes. That one hook catches every path, because they all go through InsertRecord, RemoveRecord, AdjustFrameCount, or the direct edits in SetSelectedRect and DeleteFrameROIs, which I'll hook explicitly. I prefer this to storing an inverse for every operation. Per-frame snapshots work for any mix of operations, and "byte for byte" follows for free. After a write or removal, NoteFrameFile records the file's new state, which redo needs.

Steps nest. BeginEditStep and EndEditStep(viewFrame) are public so the UI can group a whole menu action. Each editing call also opens its own StepScope, so called on its own it is still one step, and inside an open step it just joins. The history itself lives in a separate CEditHistory held by unique_ptr.

Deleted files are the tricky part. If a removed frame file is simply deleted, undo has to rewrite it. That is fine, but for large deletions I'd rather move the file aside into a parking folder, as long as it still holds what it held before the step. That is RemoveFrameFile. Parked files then need cleanup. DiscardHistory deletes the ones only the history could restore, and it runs when the store is reset and in the destructor. SweepParkedFiles empties the folder on OpenVideo, in case an earlier run left files behind. A failed write during undo is its own case. That frame stays as it is in memory and on disk, the message is shown once, the step stays on the undo stack, and Undo returns false. Restoring the file comes before the records, so a failed write never leaves memory and disk disagreeing.

EditOutcome reports the frame to show, the labels involved, and whether anything changed, so the UI can refresh. Tests should cover these cases:
- undo and redo of add, move, delete and clear restore both the files and the records;
- a file that did not exist is removed again on undo;
- nested steps collapse into one;
- undo fails, and the step remains, when the folder is read-only;
- history is gone after a reload.

The benchmark should time the undo of a 10,000-frame deletion against the deletion itself.